A kept (pending) tooltip whose description turns out to be wrong is not reliably left aside once the grid can finally read it. For example, a 3 written down as 4 that waited while nothing of the grid was known gets in the way when a later tooltip places both numbers. That later tooltip should still be learned, and the kept one should be reported as left aside rather than learned.

Today TeachPackFolder adds kept tooltips back one at a time. After each one it learns the whole set again. It drops the newest one if learning fails, or if the last report has no pending items but a non-empty readBack. Because only the last report is checked, a tooltip taught earlier that now misreads is never noticed. And a described number with trailing text could be picked as an anchor by the grid solver's Anchor even though only its pictures show where it ends. I plan to put all the kept tooltips in together. Then I scan every report after the first for a settled item that misreads, set that one aside with the readBack in the note, and learn again. If learning still fails, they join one by one. I prefer this to the incremental loop, which only looks at the newest entry.

The test should cover that scenario. A tooltip with a 3 at row 7, described as 4, is taught first and stays pending. Then the first second-screen ring scene is taught. I expect no settled entries and two pending entries, the second of which contains "pending/0001: left aside". The ring tooltip must parse back as its own description. Edge cases are the first report, which is the new tooltip itself and is never set aside, and the case with no kept tooltips.